The statistics file is now written through a streamed atomic write with a fixed temporary name beside it. It is also read by the same strict JSON reader that backs the general strict parser. Neither behaviour has a test yet. I want tests that pin down three things for the streamed writer: a writer that stops part-way leaves the old file whole and no temporary behind, and a link found under the temporary name is never written through. For the strict parser, they should cover the number kinds callers rely on and what it refuses. Record readers depend on both.

Until now parse_strict was a thin wrapper over nlohmann's parser. It used a parse callback that kept a set of seen keys per open object and threw a FieldError on a repeat. Strict parsing now runs on a hand-written reader, StrictReader::read_value. That reader checks depth against MAX_DEPTH, refuses duplicate fields, and decides each number's kind itself. An integer with no sign that fits becomes unsigned, a negative one that fits becomes signed, and anything else becomes a double. The record readers test these kinds, so I want a test that fixes this behaviour rather than trusting it.

The number cases follow from that logic. 18446744073709551615 is the largest unsigned 64-bit value and must stay unsigned with its exact value. -5 must read back as a signed integer. -0 has no fraction or exponent, so it goes down the signed path and should be an integer, not a float. 1.5e2 has an exponent and is a float. An integer of 21 digits overflows the unsigned from_chars path and falls back to a double. 1e400 cannot be held in a double at all and must be refused, not turned into infinity. On strings, a raw 0xFF byte and a lone high surrogate \ud800 must both be rejected. For depth, I bracket the limit rather than name it: 128 nested arrays parse and 130 do not. That catches an off-by-a-lot change in either direction without tying the test to the constant's exact spelling.

For the streamed writer I use a fixed temporary name, as the statistics file does, namely "k.json.tmp" in a scratch directory. I also ask for data sync. First I write "old" with the plain atomic write. Then I run a streamed writer that puts out half its content and returns false. The call must report failure, the target must still read "old", and the temporary must be gone.

The second half covers a leftover at the temporary name. I create a victim file holding "precious" and plant a symlink to it under the temporary name. Then I stream "new " and "content" in two writes. The target must read "new content", the victim must still read "precious", and symlink_status on the temporary name must show nothing is there. I use symlink_status rather than exists so a dangling link would not slip through. I also put the error message into the assertion output so a failure explains itself.

Both tests live beside the existing AtomicWrite test, and the writer test cleans up its directory, which is keyed by pid. The remaining question is whether the streamed entry point and its sink type are reachable from this test's includes. That still needs a look when I build.